The template list has no context menu, so commands beyond the toolbar's have no place there and no keyboard shortcuts. Right-clicking the list should offer these commands, each with its own shortcut, acting on the library just as the toolbar's commands do.

Today FTessary's constructor calls ConnectControls, which wires the grid's DeletePressed signal to RunCommand(Command::Delete) and the url label to OpenWebSite. It then creates the LibraryWatch. Nothing gives mUi.grid a context menu. A ListCommands helper holds that menu and the shortcuts for it. I create it once in the constructor, next to the watch, with the window and the grid, and keep it in a new mCommands member, declared in the header alongside mWatch. A separate AddListCommands method fills it in. I keep that out of ConnectControls so signal wiring stays apart from the menu's contents.

Each entry goes through mCommands->Add with a name, text, shortcut and action. The action runs under ui::Guarded, as the url handler does, so a failure is reported rather than thrown out of a slot. The entries should reach the library the same way the toolbar's commands do. They should not add a second path. A test should check that the grid's menu lists each entry with its shortcut text. It should also check that the shortcut works while the grid has focus.